Recording drops audio whenever the UI thread is slow to hand back wave-in buffers. While no buffer is queued, the capture thread keeps reading from ALSA and throws the samples away, so ALSA's half-second buffer protects nothing. Stopping a recording also loses its tail: the reset discards whatever the device captured but nobody has read yet. I want a short stall of the UI thread to cost no audio, a stop to deliver everything captured up to that moment, and the number of lost bytes to be visible to callers and tests.

Today Capture loops on snd_pcm_readi for a full period and copies what it gets into the front of m_queue. When the queue runs empty partway through, the rest of the period is silently discarded. The comment on kCaptureBufferUs claims that ALSA's half second covers a busy UI thread, but it cannot. This thread drains ALSA at every period whether or not there is anywhere to put the data, so the ALSA buffer only protects against this thread itself falling behind. Reset has a similar problem. It calls snd_pcm_drop and then ReturnAll, so frames still inside ALSA, including a final partial period, never reach the recording.

I will split capture into reading and delivering. ReadAvailable asks snd_pcm_avail_update for what is there and reads up to a period, even less than a full one, into m_scratch. It then appends that into a held ring sized to kHeldMs of audio at the stream's rate. Deliver moves bytes from the ring into queued headers, returning each one when it fills. A plain growing buffer would be simpler, but an unbounded reserve could grow without limit if the owner never requeues. A fixed second with drop-oldest keeps the most recent audio and bounds memory. I also considered simply enlarging the ALSA buffer. That still would not help, because this thread would keep reading and discarding.

Loss should be counted rather than hidden. Hold adds to m_lostBytes whatever it evicts from a full ring, and whatever a single write exceeds capacity by. An -EPIPE overrun means this thread lagged by ALSA's whole buffer, so I store the buffer size at Open in m_bufferFrames and charge that many frames. m_lostBytes is atomic because the UI side reads it through LostBytes() while the I/O thread writes it. The ring arithmetic needs care at the wrap. Hold copies in two pieces around the end. Deliver takes the minimum of the header's room, the held bytes and the distance to the ring's end, then loops. If avail_update returns a negative value, it falls through to the same error path as a failed read.

For reset, the I/O thread first reads what is available, but only when the stream was running. Then it drops and prepares the PCM, delivers held data into the queued buffers and returns them all. It sets m_stopped, and Start clears it again. The owner may requeue a full buffer after the stop to collect the remainder. In that case Queue fills it from the ring and returns it at once. It does this under the lock, but the posting must come from the I/O thread so that the order follows the reset's returns. The wait predicate in Run must therefore also wake when m_returned is non-empty. Otherwise a stopped capture thread would sleep on those pending returns.

Other code has to match. The header needs the new members and a short comment explaining the reserve. The simulated wave devices need the same behaviour: catch up on reset, flag the stop, and fill and return buffers queued afterwards. The recorder's OnInputBufferDone must write out buffers that return after the stop, requeue full ones, and drop them if a file write has failed.

Tests should pin four things down. A UI stall shorter than a second loses no bytes and leaves LostBytes at zero. A longer stall keeps the latest second and reports exactly the excess. A stop delivers everything captured before it, including a sub-period tail, across requeued buffers. Returns stay in order relative to the reset.